Running the program does nothing: it exits at once without showing any window. Launching it should open the link checker's window, with its Japanese interface shown in a suitable font and its questions and file dialogs appearing over that window.

Today main only returns 0, so the window and the pieces it depends on are never created or shown. I need to start a QApplication, name it "Tarnwick" and set an IPAPGothic 9 default font so the Japanese labels render properly. Then I build a CodePage and a MessageBoxPrompter and hand both to SFrm_Web. There is a circularity: the window takes the prompter by reference when it is constructed, but the prompter wants the window as the parent of its message boxes and file dialogs (it passes m_parent to QMessageBox and QFileDialog). So I create the prompter first and call setParent on it once the window exists. I still need to check that setParent does what I expect for this class.

Declaration order matters for lifetime. CodePage and the prompter are declared before the window, so they outlive it, and the window never holds a dangling reference while it is being torn down. main is deliberately thin and holds no logic. The window's behaviour is covered by the fixture-based tests, which supply their own prompter. For main itself, a smoke start is about all a test can usefully pin down.